The server's life cycle (start, stop, restart, project reload, shutdown, state) currently lives inside the main window class. Even a headless run has to build a widget window, and with it a GUI application and a platform plugin, just to run the server on a machine with no screen. I want the server to run on its own without any GUI. The main window should become a view and remote control over it: it shows the state and console, and it answers the server's questions (login dialog, message boxes) when someone is at the screen. The window tests should keep passing on that split.

Today MainWindow is constructed from a single headless flag and owns almost everything. It holds the server state through setState and state(). It takes the runtime through setServerRuntime and a login callback through setLoginDialog. It emits logTagData, shutdownDB and stateChanged itself. The tests reflect this: they construct MainWindow(true), wire the runtime into the window, spy on the window's signals, and install a fake login dialog to check what the database settings action saves. Because the life cycle is bound to a QMainWindow, a headless server still needs widgets and so a GUI application. The headless test is going to pin that down by checking the process's memory maps for a loaded platforms plugin.

The fix is to move the life cycle into a separate engine object that has no widget dependency. MainWindow then takes that engine in its constructor and becomes its operator: it forwards button slots to the engine's sequences and reflects its state. I considered keeping the injectable std::function login dialog on the window. That would leave the question of who asks for login data attached to the widget, and a headless engine would have no one to ask. An operator interface that the window implements keeps the engine able to ask, and it lets a run without a window simply get no answer. The wiring of store, runtime and client service can then hang off the engine instead of the window.

For this test file the consequences are mechanical but widespread. Every test builds an engine first and passes it to MainWindow(&engine, true). Runtime injection moves to engine.setServerRuntime. The gap-marker and shutdown spies watch the engine's logTagData and shutdownDB rather than the window's. stateEnabling sets the state on the engine and still expects the control tab's start, stop and restart buttons to follow. That is really the check that the window listens to the engine and no longer owns the state. The includes move from the core/app paths to the engine ones. The project store interface now reports whether the model reload worked, so the fake Store's reloadProjectModel has to return bool, and true is fine here.

menuActions changes meaning. There is no longer a hook for faking the dialog, and the window answers the engine's questions itself. In headless mode nobody is at the screen, so triggering "Database Settings" must take nothing over. The action is now enabled even without a dialog hook. After triggering it, the menus settings file must still not exist, matching the state right after actionQuit removed it. The old assertions about the host, user, password and a preserved server port cannot be made from this test anymore. Checking what an accepted login saves probably belongs with the engine-side wiring, where loginAccepted writes the login into the current settings and saves them.

One edge I need to keep in mind is ownership and destruction order. The engine is declared before the window in each test, so the window is destroyed first. The window must not assume the engine outlives it in some other ordering. startStopWithSubsystems also relies on the runtime outliving both, which its scope block already ensures.

The tests should pin down a few things. State changes on the engine drive the control buttons. Stop and close emit gap markers on the engine, only for logging tags and with progress for large counts. Shutdown emits shutdownDB once and saves settings. The window's accessors for state() and core() still report the engine's values, and a headless window never accepts dialog input. The headless process test separately guarantees no platform plugin is ever loaded.